When the discrete lookup table is missing, get_color_bar_adaptive_params fails with RADX_ERROR_CURVE, even when a colour-bar range from an earlier automatic rendering is still stored. The query should return that stored range and report not-ready only when no valid range exists.

Right now ir_camera::get_color_bar_adaptive_params first calls has_table() and returns RADX_ERROR_CURVE if the discrete LUT is empty. Only after that does it check adaptive_valid and return RADX_ERROR_NOT_READY. The answer, though, is just the stored record from the last automatic rendering. The table is never read to produce it. So a class-G image whose table was lost through a failed rebuild at a short distance gets refused, even though it still holds a perfectly good range. I'll drop the table check and let adaptive_valid decide on its own. I'll also inline the log tag, since it is only used once now.

Class D behaves differently. Its failed rebuild clears the adaptive range together with the parameters, so there it should now report RADX_ERROR_NOT_READY instead of RADX_ERROR_CURVE. process and process_strech keep refusing with RADX_ERROR_CURVE when there is no table.

For tests, I want class G to render once, keep the returned bar, fail the table, and then get a byte-identical bar back with status 0. Class D should expect not-ready.